The satellite-network region and antenna queries, such as selecting a region, reading its antenna count, looking up satellite ids and indexes, copying the id list and fetching a satellite's default transponders, are declared in a header that also carries the current-region globals and the internal slot-transponder merging. Anything that wants only those queries, like a view or a test that should reach the library through its public header, has to pull in that internal state too. The queries should be reachable on their own, with unchanged behaviour, and existing code that uses them should still build.

This header now declares three things together. The first is the constants SN_NUM_REGIONS, SN_NO_ANTENNA_ID and SN_NO_ANTENNA_INDEX. The second is the query functions SN_SetRegionId, SN_GetNumAntenna, SN_GetAntennaIdOfRegion, SN_GetAntennaId, SN_GetAntennaIndex, SN_GetAntennaIdList and SN_GetDefaultSatInfo, with comments that spell out their error codes and printed lines. The third is the extern globals g_RegionId and g_NumAntenna and the section on a slot's transponders, which forward-declares TpNode. The queries are the part callers outside the library need. The globals and the merging are internals. Elsewhere the editor-road test is moving to reach the library only through slm.h, with dbtest.h used just to reset between tests. So the public surface should not drag these internals along.

I will move the constants and the query declarations, comments included, into their own header, snquery.h, and include it from this one. Every current includer still sees the same names, so nothing downstream has to change. Two alternatives are weaker. Having slm.h include this whole header would expose g_RegionId, g_NumAntenna and the TpNode machinery to views. Re-declaring the queries in slm.h would leave two copies that can drift apart. The documented contract has to stay word for word, for example DBERR_BAD_REGION for a region above 4 and DBERR_NULL_OBJECT for null outs. It is also worth noting that SN_GetDefaultSatInfo answers DBERR_BAD_REGION, not DBERR_NULL_OBJECT, for null outs. The comment describes exactly that, so it should be kept as written.

The new header must stand alone. It needs fixed-width integer types, DBERR from dberr.h and DefaultTpRow, probably from dbrecords.h, plus an include guard. This header keeps its own dberr.h and dbrecords.h includes because the remaining section still uses them. I still need to check whether the source that defines these functions includes the right header. I also need to check whether slm.h, or whatever the public entry point is, should include snquery.h so views get the queries.

A test should include only the public header and exercise the queries. Selecting a region in range updates the antenna count. A region above 4 returns DBERR_BAD_REGION and leaves g_RegionId as it was. An index at or past the count yields SN_NO_ANTENNA_ID with DBERR_BAD_REGION. An id the region does not list gives DBERR_NOT_IN_REGION. The id list zero-fills the buffer past the count. That such a test compiles without the internal headers is itself part of what it checks.